Several GUI test suites each carry their own private copies of the same small helpers: open a second SQLite connection to the test database to seed or inspect it, type non-ASCII text into a widget key by key, and create a fresh database file in the fixture directory. The copies have drifted apart: some check errors and some don't, and some set focus before typing and some don't. The group-commands test should stop keeping its own versions and use the project's shared test helpers. That gives every suite one tested behaviour for seeding, probing and typing.

This test keeps three private helpers in its anonymous namespace. The first is `exec`, which adds a QSQLITE connection named "seed", opens the file and runs each statement. It calls qFatal if a statement fails, but it never checks whether `db.open()` succeeded. The second is `groups`, which opens a "probe" connection, reads TMYGROUP ordered by GROUP_ID and joins each row's four columns with ':'. It ignores a failed query and just returns fewer rows. The third is `typeText`, which sends one key click per QChar with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII. On top of that, `init` builds the database itself with `m_fixture->path("Folianta.mdb")` and then `TDatabaseMaker::Create(m_db, false)`.

The article, detail-edit and data-module suites each have their own versions of the same things. The data-module `query` checks `open()` and counts columns through `QSqlRecord`. The articles `query` loops while `q.value(i).isValid()`. The detail-edit `exec` binds parameters. Two of the `typeText` copies call `setFocus()` first, and this one does not. That drift is the real problem. A probe that silently returns nothing, or typing that lands in the wrong widget, produces a confusing failure instead of a clear one. So I'm moving this file onto the shared pieces from SqlProbe.h and TypeText.h along with the others, rather than tidying its local copies.

The result is that `groups` becomes a thin wrapper. It still formats rows as colon-joined columns separated by spaces, so every expected string in the tests stays as it is. It just iterates `QueryFile(file, sql)` and joins each `QStringList` with ':'. I keep the wrapper because the tests compare against that compact string form, and inlining the query at every call site would only add noise. Seeding in `open()` and the table drop in `failedSaveLeavesTreeAlone` both go through `ExecFile`, which takes a list of statements like the old `exec`. Every `typeText` call becomes `TypeText`, including the one inside `typeAndConfirm`. `init` asks the fixture for `MakeDatabase()` and no longer includes TDatabaseMaker directly. I drop the QSqlDatabase and QSqlQuery includes because nothing here uses them any more.

There are a few edge cases to watch. Seeding with an empty list, the default argument of `open()`, has to remain a no-op. The shared typing helper probably sets focus first, as the other copies did. Here every call targets `leCurrentName` inside a dialog that has just opened, so extra focusing should be harmless. I still need to check that the whitespace-only case, where the OK button stays disabled and Return does nothing, behaves the same way. `failedSaveLeavesTreeAlone` relies on dropping TMYGROUP through a separate connection while the main window keeps its own connection open. The shared helper has to release its connection afterwards, as the old code did with `removeDatabase`, or the drop could leave a lock behind.

One behavioural difference is intended. The old `groups` swallowed query failures. If `QueryFile` fails fatally, as the other suites' probes did, a broken probe now stops the test instead of producing a misleading mismatch. I should confirm that nothing in this suite calls `groups` after the table has been dropped. If something did, that call would now abort rather than compare against an empty string.

No new test is needed here. What must hold is that the existing expectations are unchanged: the same colon-joined group rows, the same dialog titles, and the same enabled and disabled OK states after typing. Running this suite together with the article, detail-edit and data-module suites should show whether the shared helpers reproduce what each private copy did.